Cancelling a captured run ends only the program it started. Anything that program started in turn keeps running after the cancel and can go on acting for seconds or longer, for example writing files. A cancelled run should end the whole set of programs the waited-for program started, on both Windows and Linux. A test should prove it.

Today Process::terminate kills only the one process. On Windows it calls TerminateProcess. On Linux it sends SIGKILL to pid_ and reaps it. A child that the program spawned is not tied to it, so cancelling runAndCapture leaves that child alive. For a waited-for program I want to use a job object on Windows and a process group on Linux. Tracking descendants by hand would be racy. On Windows the program has to start suspended and be assigned to the job before it resumes, so nothing it starts escapes. If the assignment fails, for example because the system's own job forbids nesting, it still runs, and ending it ends only itself. On Linux I call setpgid in both the child and the parent so a kill cannot arrive first. I kill -pid_ only while the leader is unreaped, because its number names no other group until then. That also catches helpers of a program that has already exited. close must release the job handle as well.

The test helper program needs a spawn command. It starts a copy of itself, not waited for, that sleeps and then touches a file. The test cancels after 800 ms while the parent sleeps. It checks that the captured text is empty, waits past the helper's 2000 ms, and asserts that the mark file never appears.